When a candidate dossier is saved, every database failure gets reported as "请填写完整各项信息", even when the file is locked by another program or a row was removed in the meantime. The user should see the real cause, reported once. When the database file itself cannot take the save, the save should stop there. Changes that were not written must stay pending.

Right now `TableCopy::checkRequired` throws a plain `DbError` when a required field, or a store-required field, is missing. The dossier save catches every `DbError` the same way and turns it into "请填写完整各项信息". To tell a refused value apart from a locked file or a missing row, the caller needs a kind on the error. I'm giving these two throws `DbError::Kind::Constraint`, so they land with the value failures, next to `InvalidValue`. Matching on message text would be fragile, and one of these messages is generic anyway.

On the dossier side, value failures keep the old message. Any other failure adds its own message once, and the save carries on. File-level kinds such as Locked, ReadOnly, DiskFull, Corrupt and IoError break the loop, because every later table would fail the same way. Tests should cover two cases. First, a write lock held by another connection gives exactly one message mentioning "另一个程序", leaves everything pending, and lets a retry succeed. Second, deleted rows are reported once with "已不存在" while the other tables still save.